A report's adjustable-margins setting should take effect: when it is on, the page's client area should widen to the printer's unprintable edges. Those margins must stay in step whenever the printer or page setup changes. Nested pagers inside a report should also print through the same record walk as any other skipper, so a cancelled report still stops the walk and progress still advances.

Today TRLCustomReport just assigns currentPrinterMetrics() to m_printerMetrics, both in prepareRun and in the page-setup changed handler, and nothing relayouts afterwards. Its walkRecords also carries its own copy of the record loop: FirstRecord, then while not Eof and the master not cancelled it prints a detail row and, if the record wasn't moved, calls stepProgress and NextRecord. That duplicates the loop that now lives in the skipper as PrintRecords, which nested pagers need to reuse. So the report should call PrintRecords and plug its differences into the hooks. WalkStopped returns the master's m_cancelled, and BeforeNextRecord takes over the body of stepProgress, so the page text and progress update keep running once per advanced record.

For the metrics I route both assignment sites through refreshPrinterMetrics. It calls ArrangeChildren only when the metrics actually differ and adjustable margins are on, which avoids needless relayouts. A test should check that cancelling stops the walk, that progress steps once per record, and that MarginPixels widens only with adjustable margins on.